Every benchmark and test fixture that builds on the template databases repeats the same three-step setup: point dm at its Tdm, copy the template, open the databases with Crear. One fixture already omits the dm step. This boilerplate should live in one shared place so fixtures stay consistent.

Each Entorno constructor holds its own Tdm as a member next to a QTemporaryDir. It sets dm to that Tdm, calls BdPruebaPlantilla::CopiarPlantilla on the folder, then calls AbrirBasesDatos with CreacionBases::Crear. One fixture, the one that creates the BENCH table, never assigns dm. The existing AbrirCopia cannot serve these fixtures: it makes a fresh unique_ptr<Tdm>, while they need to open a Tdm they already own. Its open call also differs, since it uses AbrirBasesDatos(carpeta) without the Crear argument.

I will add AbrirCopiaEn(Tdm&, carpeta) to the BdPruebaPlantilla namespace. It copies the template, sets dm, and opens with Crear. AbrirCopia will then call it on the Tdm it allocates, so AbrirCopia also starts opening with Crear, and I still need to check that this suits its callers. Every fixture switches to the new call. That also fixes the missing dm in the BENCH fixture. I will update the header comment to describe both functions. A check should confirm that dm points at the fixture's tdm after setup and that the databases are open.